Hatch-patterned fills sometimes show the painter's background colour in the gaps between their lines. This happens when an earlier text draw left the painter in opaque background mode. The gaps should show the brush's back colour, which is filled first, or whatever is already underneath. Without that, patterned pie slices and circle backgrounds look wrong depending on what was drawn before them.

In TGDIPlusCanvas::FillAndStroke, the non-image branch fills the path with p->fillPath(fillPath, MakeBrush(bounds)) and does not touch the painter's state. Qt draws the empty parts of a pattern brush in the background brush when the background mode is opaque. Text drawing elsewhere can leave Qt::OpaqueMode set, so a later hatched fill paints that background into its gaps. This overwrites the back colour, which the comment says is filled earlier, and hides whatever lay beneath. The pie's new CircleBackColor, used as the background of patterned slices, depends on those gaps staying see-through.

I'll save the current backgroundMode and set Qt::TransparentMode only when `hatch` is true, then restore the saved mode right after the fill. That way a caller's state, and the text drawing that relies on opaque mode, are left unchanged. Solid and gradient fills don't care about the mode, so I leave them alone. A test should set opaque mode, draw a hatched fill over a known colour, and check that the gaps still show that colour.